The code parsing a stored value from text exists twice, as a method on Item and as parseValue, and they accept different spellings. The trainer shift is also applied to offsets in more than one place. I want one parser and one place where the shift meets the image, so the two cannot drift apart.

Item::parse accepts a number, "checked"/"unchecked", or a choice caption, then checks accepts(). parseValue also takes "[Default]" and "#INDEX" forms, so the two already differ. Item::parse is declared as the inverse of text(). I need to confirm it has no callers left, then delete it with its declaration. bytesToStore, which wraps parseStoredBytes, parseValue and Item::encode, is probably superseded by the set path too. I'll check its callers and, if none remain, delete it and its header comment.

bytesAt indexes the image itself through shifted(off, shift), duplicating what readFields does. I'll route it through readFields and take low8 of each field. low8 of a sign-extended byte is the original byte, so the output should not change. Whether readFields bounds-checks the same way still needs a look. I'll reword readFields' comment so it no longer claims to be the only place the shift is applied, and note that it moves offsets by shift. A test should pin bytesAt output for a nonzero shift, including bytes at or above 0x80.